The benchmark suite never measures the case where the loader takes a large stored visitor text and puts it into the edit box from its worker thread. That path is where users see the window freeze, so it needs a benchmark that times it at a realistic size and reports how long UI events have to wait. The entry-source counting benchmark is also stuck at one list size. It should run at a larger size as well, so we can see how counting and responsiveness scale when the list grows.

Right now the file benchmarks a manual fetch at several sizes, then fills the record list with FillRecords and times CountEntrySources. CountEntrySources always calls FillRecords(100'000, 5'000), and its registration passes no Arg. Nothing in the file drives controls.SetEditText on the edit box (control::编辑框5) with a large payload. So the cost of pushing a big visitor text into the box from a worker, and the stall that push causes on the UI thread, goes unmeasured.

I'll add a benchmark that follows the pattern ManualFetch already sets. It builds the text once with GenerateVisitorText(state.range(0)) outside the timed loop. Inside the loop it opens a ResponsivenessProbe, starts a worker that calls SetEditText, waits with BenchWindow::WaitForWorkers, and reports wall time through SetIterationTime, since the work runs off the benchmark thread. It keeps the worst probe latency across iterations. Counters record the text size in MB, the worst event wait and PeakMemoryMiB, because memory growth while the box takes a huge string is part of the question. One size, 650'000, and one iteration are enough. Repeated iterations would only overwrite the same box and hide the first-fill cost. The visitors object is captured by reference, which is fine because WaitForWorkers returns before it goes out of scope.

For CountEntrySources I'll take the record count from state.range(0) and register 100'000 and 1'000'000. The distinct count stays at 5'000, so only volume changes. Since the setup call sits above the loop, each Arg refills the list, and the distinct counter should still read back the table size. What I want to confirm is that worst_event_wait_ms stays bounded as the row count grows tenfold.